On disconnect, the app restores the user's earlier proxy setting even if another program or the user changed the system proxy while we were connected. That silently discards their change. The app should give the setting back only while it still points at our listener, leave any other setting alone, and report whether it restored.

Today giveSystemProxyBack writes optionsGivingBack(user) unconditionally and returns nothing. So a setting that someone else wrote while we were connected is overwritten with the user's old one. The fix is to read the current setting first and skip the write when it no longer points at the listener. If the read fails, I still write, since our value may be the one in place. The function returns false only in the skip case. I prefer a bool over skipping silently because the controller's runStop can then log that another program changed the setting. The controller seam and the test fakes need the new return type too.

This test of the real registry pins both paths. The existing connect/stop loop now expects true. A new case switches the proxy on, writes {1, "10.0.0.9:8080"} over it, and expects false with that value still in the registry afterward.